The check tool's findings and usage errors are less helpful than they should be. When the two lists disagree, only the .mld list gets a finding, pinned to its first entry rather than to where the lists actually part, and the .mla side gets nothing. An entry that points outside the folder is flagged as leaving the folder but not as missing, even though no file is there. The empty-entry message names the problem without saying what to do. A usage error prints two lines. Findings should point at the real spot, say everything that is wrong, and usage errors should fit on one line.

Today a list mismatch produces one finding, "lists-differ" on Tavrik.mld at entry 1, line 1, column 1. That spot is not useful. In the test, the .mld holds one pair, "Data\a.esp.off,Data\a.esp". The .mla agrees with it for that pair and then keeps going. A user reading the finding cannot tell where the disagreement starts, or that the .mla is involved at all.

I want a finding on each list, each at the point where the lists part. For the .mld that is its last entry, entry 2, the "Data\a.esp" target at line 1, column 16. For the .mla it is entry 3, the first entry with no counterpart, which sits at line 2, column 1. I considered keeping the single .mld finding and only correcting its position. But the person fixing this edits one of the two files, and they need to see the divergence from whichever file they open. I will add a comment on the .mld setup line noting that it holds one pair and the .mla has more after it, so the expected positions read sensibly.

The "..\outside.esp" entry currently yields only "leaves-folder". No file exists at that path, so "missing-source" applies to the same entry, line and column: entry 15, line 8, column 1. The checks should not stop at the first problem in an entry. The same reasoning changes the too-many-entries test. The fixture there has no file where its list points, so alongside "too-many-entries" and the "unreadable-list" finding for the .mld, I now expect "Tavrik.mla missing-source". I still need to look at how that test builds its list to confirm which entry triggers it. The test compares only list plus kind, so position does not matter there.

The empty-entry text says a blank line or doubled comma "shifts the 2 pairs after it". It gains "; take it out" so the message tells the user what to do. The leaves-folder check that the text quotes the resolved path stays as it is.

For usage errors, Usage currently appends "brennel-check: " + why, then a newline, then kUsage, which itself ends in a newline. That gives two lines, and the test only compared the first. I am making it one line: the reason, then the usage in parentheses, then a newline. That means dropping the trailing newline from kUsage. kHelp keeps its own copy of the usage line, so --help output does not change. The reason text will go through ShownText before it is printed. That is probably there so an odd option string reads cleanly, but its exact behaviour still needs a look. Whatever it does, a plain "unknown option '--frobnicate'" must come out unchanged.

The tests should pin down several things exactly. The full stderr for an unknown option must be "brennel-check: unknown option '--frobnicate' (usage: brennel-check [--json] [FOLDER])" followed by a newline, compared whole rather than as a first line. Exit code 2 and empty stdout for a missing folder must stay. The finding set must now carry both lists-differ entries with their entry, line and column, the extra missing-source finding, and the longer empty-entry text.